The engine keeps every result row as one flat list of QVariants. Large query answers therefore cost a lot of memory and allocation while the rows are gathered. The engine's row storage is moving to a compact, column-oriented buffer that can be handed on as it is. AdminCommands::logFiles, which builds its one-row answer by hand, must keep returning the same nine columns and values through the new storage.

Right now logFiles takes outcome.rows as a ResultSet. It appends nine column descriptors (fileid through filename) to rows.columns and fills rows.values with one flat initializer list: file id 2, group 0, the page count worked out from the WAL file's size in 8192-byte pages, maxsize -1, growth 10, status 0x100042, perf 0, the database name with "_log", and the WAL path. Outcome.rows is becoming a SqlResult, which stores each column as type bytes, 8-byte slots and a byte store. The public members columns and values go away. Columns are declared with addColumn, and a row is written cell by cell and then closed with endRow.

I keep the values in a local QVariantList so the order stays obvious. I write them with setValue per column, which probably maps a qint64 to an integer and a QString to text, and then call endRow once. I could call setInteger and setText directly, but setValue keeps the list readable. The size of the list must match the nine columns. A test should check the column names, a row count of one, and that value(0, c) returns the same integers and strings as before, including the page rounding.